When a download is redirected, the Location header is accepted too loosely. Non-ASCII or control bytes and malformed references can still lead somewhere, and the target is never checked as an allowed address. Redirects should go only to sound, allowed places on the same origin.

Today AoCabecalho builds a QUrl from the Location bytes with QString::fromLatin1 in strict mode, resolves it against pedido.url, and checks only that the result is valid and passes MesmaOrigem. Resolving a reference drops whatever strict mode found wrong with it, so a bad reference can come out as a valid target. Bytes above 127 are read as Latin-1, and EnderecoPermitido is never applied to the target. I want one function, DestinoDoRedirecionamento, declared next to MesmaOrigem in this header (so it needs QByteArray). It rejects any byte at or below space or at or above 0x7f, and requires the reference itself to be valid before resolving. It then requires the resolved target to be valid, permitted and on the same origin. It returns an empty QUrl otherwise.

With that, AoCabecalho only checks validity and the redirect count. Tests should cover these cases: a relative path resolving to the same host, a space, tab, DEL or high byte rejected, a reference invalid in strict mode rejected, and a different scheme, host or port rejected.